The app's window coordinator has no way to bring up the Options or About windows, so nothing can open them through the usual window flow. Both windows need to be shown through that flow and owned by the coordinator like every other top-level window. They should also be reachable for an end-to-end test that drives the whole program.

AppWindows is the QObject that implements WindowFlow. It owns each top-level window through a unique_ptr (builder, airport, connection dialog, main window) and creates each one when the flow reaches it, exposing const accessors for tests. The Options and About windows are not part of this. The WindowFlow interface is probably gaining ShowOptionsWindow and ShowAboutWindow, and without overrides here AppWindows would no longer compile. I am adding both overrides, forward declarations for OptionsWindow and AboutWindow, two unique_ptr members, and optionsWindow() and aboutWindow() accessors that match the existing ones.

I follow the existing pattern in the source file rather than keeping these windows on the main window's side. Each Show call first passes the old window to Retire, then constructs a fresh one with state_ and the flow itself, then shows it. That way, asking twice replaces the window instead of stacking copies. The headers for both windows need including in the source file. A test should open each window through the flow, find it through the accessor, and probably check that a second request replaces the first.